There is no shared way to copy a whole folder tree. Callers need two kinds: a full copy that overwrites, and a merge that fills in only what is missing and keeps files already at the target. Both should report failures with the system's error text.

Right now the header offers copy_file_contents and copy_file_new for single files, plus remove_tree and create_dir_all, but nothing that walks a folder. std::filesystem::copy with the recursive option is the obvious shortcut, and I'm not using it. It follows a link to a folder into that folder, while I want a link treated as a file, so a link to a folder fails. It also gives new folders the source's modes instead of 0777 less the umask, and its error messages differ from ours. So I'll write one private walk, copy_tree, with a keep_existing flag. It calls create_dir_all on the target, lists entries with directory_iterator, and checks symlink_status on each. Real folders recurse. Everything else goes through copy_file_contents, which is skipped when keeping existing files and the name is already taken.

Two thin public wrappers sit on top. The merge variant returns success when the source is missing. The walk stops at the first error and leaves partial copies in place. Tests should cover merging into an existing tree without touching present files, overwriting in the full copy, a link to a folder failing, and a missing source with the merge variant.